The external monitor window is only an empty top-level widget with a title. It cannot show a monitor layout, take mouse or keyboard input, resize within sensible limits, or be opened with a saved, loaded or built-in layout. Users need it to work as a real second display again. It should show the layout with its control strip below, refresh itself regularly, keep its caption in line with whether the link is up, offer the editing popup, respect minimum and maximum sizes, stay on a visible display, and only hide when closed.

Today TFormEM is a bare QWidget created as a window with the object name FormEM and a fixed title. It has no drawing surface, no timer, no input handling and no opening entry point, so the main window has nothing useful to show. The drawing logic now lives in a separate surface, TMonImg, which holds the Place, the control strip, the off-screen picture and the editing commands, and reaches its window only through the MonWindowHost interface. My job in this header is to make the window that host.

I make TFormEM inherit from both QWidget and MonWindowHost. It owns the surface through a unique_ptr to TMonImg and overrides every host hook: outer bounds and their setters, client size, the resize step, cursor shape, Present, the Shift and Ctrl state, the open and save dialogs, and the three dialog-backed commands. I considered letting TMonImg be a QWidget itself. Keeping it free of the window means it can be tested without a real window, and the window stays a thin adapter. The popup commands (RunCommand, InsertText, AddImage, StoreSource) sit on the form because they either need dialogs or belong to the menu it builds.

Resizing is the subtle part. I keep the limits as public fields: MinWidth 200, MinHeight 35, MaxWidth 1280 and MaxHeight 1024. Creation raises the maximums to the window's size if that is larger. The surface makes its picture at the first drawing and keeps that size, so OnFormCreate first sizes it to the maximum, redraws, and only then shrinks it to the window. OnCanResize passes the request through CanResizeFrom, which fills in a MonResizeRequest with the current and last sizes, the Place, the original reference size, the strip height and the bottom-right extent of the items. It also decides which dimension leads: when only the height changes, as from dragging the top or bottom edge, the height wins. LastWidth and LastHeight are sampled by the tick only while the left button is up, so a size taken in the middle of a drag does not count as the baseline. Because Qt has no pre-resize hook, I keep an expected size and a guard flag so that correcting a refused size does not feed back into itself.

The 100 ms timer applies the pin and the edit button, draws only what is dirty, and sets the caption. CaptionState goes from -1 (none set yet) to 0 or 1, and it follows the main window's link-lost label through a pointer. That pointer stays null until the window is opened, so the tick must tolerate null. The caption language is cached so a language switch also refreshes it. Closing only hides the window. Overriding focusNextPrevChild probably keeps Tab from moving focus away, so the monitor sees it as a key.

Outside the class I need SetMonitorEditMode, plus OpenExternalMonitor with a context struct. The struct carries the visible-at-start flag, the layout-loaded flag, the path to monitor.ini, the label pointer and a callback that enables the "store monitor" menu item. The modes are: 0 for the last layout, read once per run; 1 for the load dialog; -1 to -3 for the built-in layouts; -1000 for the empty layout in edit mode; anything else only wires the label and logo. PlaceRectOnScreen, FitFormToScreen and DisplayBounds move the window onto whichever display needs the least movement, so a layout saved on a display that is now missing still appears.

Tests should pin down the creation state. That means the title "External Monitor", a size of 592×408, hidden at first, a 100 ms interval, a 1280×1024 picture, MonitorPlace pointing at the Place, the Place at 0,0,592,392 with scale 1, and the strip, pin, edit button and status geometry. Beyond that, the tests need to cover the resize limits, including the case where the height leads, and the caption following the label.